When a file is rewritten in place between the first reading (which fixes the reply's length) and the streaming read, and the new bytes escape to a different text length, a streamed text body can reach its declared length without reading the file's last piece. The change check then never runs, and the client receives a body that does not match the file but looks complete. A streamed body of a changed file must always end with the "file changed" error, for any room size. A body held whole should be re-read and reflect the new content.

The text body's size comes from the first reading: the head, the escaped content and the tail. Right now `fill` writes the head, then content for as long as the room has space, and then the tail. The check that the file did not change finishes only when the last piece is read. If the text grew, for example because an 'a' became '"' and now escapes to two bytes, the bytes produced before the last piece can already make up the whole measured length. When the length is a whole number of the server's pieces, the last room fills exactly, the body reports itself complete, and the last piece is never read or checked.

The fix I prefer is to bound the content to exactly the place the first reading measured. `fill` never writes past `size_`, and the content stops at `size_` minus the tail's length. The tail goes out only after the final piece has been read and checked. I considered checking earlier, but with a same-size rewrite only the last piece's reading can complete the check, so the tail is the natural gate: no complete body goes out before the check has run. A text that became shorter should already fail at the end, but I cover that case too.

To test this at the server's real room size, the test needs what the server asks of a body at a time. The bench keeps a local copy of that number with a comment pointing at the server. I would rather have the server export it, as `STREAMED_BODY_PIECE`, and have both the bench and this test include the server header and use it. That way the test tracks the real value instead of a copy.

The test builds each file so the first reading's reply has a chosen length: two whole rooms, one whole room, or not whole rooms. It changes either a piece near the start or a byte near the end, in both directions ('a' to '"' and back). It rewrites the file through the seam between the two readings and drains with rooms of the server's size, 4099 and 13. A size assertion first pins each case's reply length to what the case says. For the streamed ways the drain must fail with `FILE_CHANGED_WHILE_READ`. For the ways that hold the file whole, the result must equal the whole text body of the new content. At the end the budget must be back to zero, so no failure path leaks its share.

The case that matters most is "longer by a piece, two whole rooms" drained with the full room: it is one that completes silently today. The odd room sizes make sure the fix does not depend on the room lining up with pieces. The byte-at-the-end case checks that growth confined to the last piece is still caught.